When a damaged user settings file, registry file or flag file is found at start, the program keeps it under a new name. Once every kept name is already taken, it cannot do that. For the flag file, the program then says the file cannot be set aside, but the end of the run still writes the flag file over the damaged one. That destroys the player's only copy. The other two files probably have the same gap.

In that case each damaged file should be left exactly as it is. The run should write over none of them. Each should be named once on stderr, with a message saying what happens instead.

Today `SaveData::SetAsideDamagedFlagFile` tries `KeepAsDamaged`. When that fails it reports "The flag file %s is damaged and cannot be set aside (%s)." and returns false. `LoadFlags` ignores the result: the previous generation stands in, and nothing remembers that the damaged file is still in place. `SaveFlags` only returns early when there is no flag file name. So any save during the run, and the save at its end, writes a fresh flag file over the damaged bytes. Keeping the file is the whole point of setting it aside, so this failure path quietly undoes it. The settings and registry files probably behave the same way on their own failure paths, and I still need to look at that code.

The fix for the flag file is a run-long decision. When the file cannot go aside, `SaveData` marks it as the player's (`m_keepFlagFile`), and `SaveFlags` returns 0 while that mark is set. That means `SetAsideDamagedFlagFile` can no longer be const. I could instead retry the move at each save, but nothing frees a kept name during a run. A retry would only repeat the report, and a half-working retry could still write over the file. Declining every write for the rest of the run is simpler, and it is honest about what is lost. The header comments on `SaveFlags` and on the class should say that 0 now also means "kept in place".

The report has to be told once. I use `exchange(true)` on the atomic, so a second detection reports nothing new. That second detection could be the file being damaged during the run, or `LoadFlags` being reached again. `LoadFlags` also skips the set-aside attempt once the file is already kept. The message gains its consequence: "it is left as it is and the flags of this run are not saved." The Japanese text gets the matching addition. The `(%s)` part comes from `KeptCopyFailure`, and when every name is taken the tests expect it to read "100 copies are kept already".

There are edge cases. The file may be damaged before the start or only during the run, and both must end with the same untouched bytes and a single line. A slot saved meanwhile still has to be listed at the next start, with its caption taken from its slot file rather than the flags. The silence after a refused write must not turn into a second stderr line that names the flag file. The settings file and the registry file need the same treatment: each is left in place, the defaults are used, and neither is written at the end. Their messages say "the default settings are used and the settings of this run are not saved" and "the default values are used and it is not written."

For this program test, I extend the existing two-run test to a third run. Runs 1 and 2 already leave ".damaged" and ".damaged-2" behind. Before run 3, the test fills ".damaged-3" through ".damaged-100" with their own numbers. Then it damages all three files again and runs with "wait 200" and "quit", so that the end-of-run writes happen.

The test then checks several things for each file. The stderr line appears exactly once. The file still holds its run-3 damaged bytes. After the loop, ".damaged", ".damaged-2" and ".damaged-100" keep their contents. "Flag.dat" should appear only once in all of stderr, which catches a stray write-failure report. The occurrence counter moves into a lambda, because the loop and this check both need it.